File-name arguments to the save, load and from-file methods, and the propagator's filename, pass a Python string straight to the C library. A name with a NUL in it is cut short there, so a different file from the one asked for is read or written with no complaint. These should refuse such a name with ValueError "embedded null byte", as Python's own open does. Separately, unsigned 64-bit arguments replace the interpreter's own OverflowError texts with a generic message, so PauliString keeps a private converter to avoid that. The shared conversion should keep the interpreter's messages, while narrower types keep the generic one.

Today `to_u64` runs the value through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, and when that raises OverflowError it clears it and raises its own OverflowError with `kOutOfRange`. That hides the interpreter's texts, "can't convert negative int to unsigned" and "int too big to convert". The PauliString code works around this with a local `index_u64` that keeps those errors, which is a duplicate of the shared helper in all but the message. `to_u32` builds on `to_u64` and adds a range check, and `pyint_to_bitset` does the same by hand for bytes, checking against 255 and spelling the message out inline.

I want `to_u64` to let the interpreter's error through unchanged, so PauliString can drop its copy and call `to_u64` for `n_qubits`. The narrower conversions still need the generic message for both negatives and values over their limit. So I add a bounded conversion taking a maximum: it turns the interpreter's OverflowError, or a value above `max`, into `kOutOfRange`, while any other error passes through untouched. `to_u32` becomes a call with 0xFFFFFFFF, and the bitset loop uses it with 255. That way a negative byte still gets the generic text, as it does now. `to_usize` goes through `to_u64`, so its callers will now see the interpreter's messages too. I should check whether any of them or their tests depend on the old text. The header comment on the conversions has to say which messages each one gives.

For paths, the callers use `to_str`, and `to_path` is never reached. I rewrite `to_path` on top of `to_str` and reject any NUL with ValueError "embedded null byte". I do not keep the `PyOS_FSPath` route: a bytes or encoded result can hold a NUL just as well, and keeping the argument types the callers already accept avoids widening them quietly. Every filename caller then switches to `to_path`. These are model save and load, term-sum save, `from_file` and the streamer's `from_file`, and the propagator's filename.

Tests should check that `n_qubits=-1` and `2**64` raise OverflowError with the interpreter's texts. They should check that a u32 argument above 0xFFFFFFFF, and bitset items of 256 or -1, raise the generic text. They should also check that saving to a name like "a\0b" raises ValueError "embedded null byte" and creates no file "a".